A batch table can only be written as one long line of HTML. That suits a browser, but it is awkward to bring into a spreadsheet, where people want to sort and filter DDs. The command line's `table` command also insists on a named file, so it cannot sit in a pipeline. We want a `--format csv` choice that writes `FILE.csv`: UTF-8 with a byte-order mark, CR LF line ends, a header row, then one row per listed code. We also want `table -` to read the list from standard input and write the table to standard output. HTML stays the default.

Today AppendBatchDocument builds a single form: an HTML table, on one line and led by U+FEFF, with a DD for every non-blank line at each height and letter of the chosen BatchBlocks. WriteBatchTable reads the list at a path and writes the table to BatchOutputPath, which just adds ".htm". BatchMessage then reports the outcome. The BatchBlocks enum sits in this header. The column logic (ChosenHeights and the block ranges) and the per-row DD work in RowMaker live privately in the implementation and are tied to HTML markup.

I could write a parallel set of CSV functions, but that would repeat the reading, the output path and the messages. Instead I'll thread a BatchFormat value through the existing entry points: AppendBatchDocument, BuildBatchDocument, WriteBatchTable, BatchOutputPath and BatchMessage. The path gets ".htm" or ".csv" from the format, and the message can name the right file. The choice of heights and the DD of each code at each letter is the same for both forms. So I'll move BatchBlocks and that shared row work into a header of their own, window/batch_row.h, which this header then includes. The CSV writing will live in its own unit next to the HTML code.

For standard input, the CLI has no path to hand WriteBatchTable. I'll add BatchDocumentBytes, which takes the list's raw bytes and returns the table as the bytes a table file holds: UTF-8 with a leading byte-order mark. It decodes the list the same way a list file is decoded, whether UTF-8, UTF-16 or the system's character set. The file path and the pipe then share one decoding and encoding route. WriteBatchTable can probably be rebuilt on top of it.

There are some CSV edge cases. A field holding a comma, a quote or a line break must be quoted, with any inner quotes doubled. Codes come straight from user text, so this matters. So does the decimal separator: if it is a comma, every DD field has to be quoted. Rows end in CR LF. Where the HTML shows "-" for a missing DD, the CSV gets an empty field. The HTML's empty separator columns presumably have no place in CSV. The header is "code" followed by height and letter pairs such as "1m A".

Other code has to move too. The window's batch buttons must now pass BatchFormat::Html. The CLI needs to parse `--format` and accept "-". Tests should check that the CSV reads back under RFC 4180 as exactly the header and the expected rows, for any input text, including quotes, commas and a comma decimal separator. They should also pin the ".csv" and ".htm" output paths and confirm the HTML output has not changed.